Setting a debug port today only pauses the engine. Nothing listens on that port, so no client can attach and the program stays stopped. The debugger should accept a TCP client on that port and let it inspect objects while an interpreter is stopped. If nobody can ever attach, the program should keep running.

Right now SetDebugPort builds the QMDebug, calls Pause, and hands the debugger to m_objectManager. Nothing ever opens the port. I will replace the bare Pause with a Start on QMDebug that raises the pause flag and then starts the listening thread. Start must run last, after m_debugger and SetDebug are in place, because the connection thread can call back into the engine as soon as it exists. If the listener fails, ClientGone lowers the flag so the program runs undebugged.

The connection thread reads inspected objects under shared holds, and those holds need a lock-word owner id that no interpreter can hold exclusively. I will take one index off m_freeIndexes under m_indexLock and give it to the debugger with SetReaderIndex. If the pool is empty, the reader index stays 0 and contents are not read. Tests should attach a real TCP client, hit a break, inspect values, and check that a detached client never leaves the thread stopped.